The numbers the PDF417 standard fixes are defined separately in several places. The recognizer has its own copies: row indicators in groups of 30, at most 90 rows, at least 3 rows, error levels up to 8, and the Galois field 929 with root 3. The encoder's public header and the error-correction code each keep their own copies as well. If one copy changes, the others silently disagree.

The recognizer should use a single shared definition of these facts, the same one the encoder and error correction use. Its behaviour should stay exactly as it is now.

Right now the recognition file declares a private block of constants next to its own pattern tables. IndicatorGroup is 30, MaxRowsDeclared is 90, MinSymbolRows is 3, MaxErrorLevel is 8, GaloisPrime is 929 and GaloisRoot is 3. Place uses IndicatorGroup and MaxRowsDeclared to reject a left indicator whose value is at or beyond 30·90/3 = 900. It also uses them to derive SymbolRow as 3·(value/30) plus the cluster, and to check that the right indicator falls in the same row group. TBallot sizes its weight array by IndicatorGroup. Declared reduces indicator values modulo it. Assemble sizes its seen array by the row maximum and requires at least MinSymbolRows distinct rows before it reports an undeclared symbol.

None of these numbers belong to recognition. They are properties of the symbology. The encoder header already exports MinRows and MaxRows. The error-correction code hardcodes 929, nine levels and the multiplier 3. Keeping parallel definitions invites drift, and it hides that these are the same facts.

I'll move them into one small shared header for PDF417 codeword facts and have each user include it. That header takes over the encoder header's MinRows, MaxRows, MaxColumns, MaxSymbolCodewords and the Macro overhead values. It also gains the row-indicator group, the maximum error level and the field's prime and root. I could have had recognition include the encoder's public header instead, since MinRows and MaxRows already live there. But that header carries the export and message machinery and encoder-facing types, which a reader has no reason to pull in. A neutral header that both sides include is the cleaner dependency.

The encoder header will include the new header, so anything that reads MaxRows through it still compiles. Error correction will derive Prime from GaloisPrime and its level count from MaxErrorLevel + 1. In this file I'll rename the uses: IndicatorGroup becomes RowIndicatorGroup, MaxRowsDeclared becomes MaxRows, MinSymbolRows becomes MinRows. The explanatory comment about row indicators should travel with the constant. StopElements and TruncationGap stay local, because they are about reading pictures, not about the standard's numbers. MaxErrorLevel, GaloisPrime and GaloisRoot are likely used further down in this file. Once the local copies go, those uses resolve to the shared names, and I need to check that each one still compiles and means the same thing.

There are edge cases to watch. The shared MaxRows is an int32_t, and it now sizes a std::array<bool, MaxRows>. A constant expression converts to size_t there, as it already does for the weight array, so that is fine. The bound in Place must stay 900, the array sizes 30 and 90, and the minimum row count 3. Only the names move, not the values. Also, if any other translation unit still defines its own MaxRows or GaloisPrime in a namespace that can see the shared one, lookup could become ambiguous. I'll search the project for leftover duplicates rather than assume there are none.

Since the values are unchanged, recognition should behave exactly as before, and the existing recognition tests should keep passing. A test should cover the boundaries this code leans on. A left indicator of 899 must place a row, and 900 must be rejected. A candidate with reads on only two distinct rows must not be reported as a symbol. On the error-correction side, the existing static_asserts on the level-0 and level-1 generators already check that the field and root did not shift when they moved.